The KR/KC inference code still takes its choices as loose values. The mode is a bare int such as ModoSilencioso or ModoVentana, the algorithm is a 'R'/'C' letter, every automaton is built with an 'N' flag, and every quotient function is built with FuncionCociente. Callers can pass values that mean nothing, so the code has to reject them at run time. Window captions and result-window display also live in the inference layer. I want these choices to be typed so wrong values don't compile, and the inference core to stop knowing about windows. Results and caption texts must stay exactly as they are.

Today every test helper here builds its automaton as TAutomata(muestra, 'N'), or TAutomata(MarcarMuestra(muestra), 'N') for KR. It passes an int mode that defaults to ModoSilencioso and builds TFuncion(automata, FuncionCociente) before checking that each sample string is accepted. The Mealy tests pass ModoMealy the same way. One test also asserts the exact strings of CaptionResultadoKR(3) and CaptionResultadoKC(0) next to the MarcarMuestra and UsaMarcaFinal checks, because those captions are defined in the inference layer today.

The problem is that an int mode and a char letter accept anything. BuscarKNegativo has to return nullopt when the letter is neither 'R' nor 'C', and InferenciaInicial ends with a nullptr return for the same reason. The window mode is worse. The core AlgoritmoKR cannot do anything with ModoVentana, so there are session-aware overloads that run the algorithm and then open a result window when the mode equals ModoVentana. That ties display concerns to inference.

I will give the inference mode its own scoped enum with Silencioso and Mealy, and the algorithm choice its own scoped enum with KR and KC. The default TAutomata construction from a sample and the quotient TFuncion construction become the defaults, so the 'N' and FuncionCociente arguments go away. I could keep the ints and add validation, but the compiler check is cheaper and it removes the dead rejection branches entirely. The window-opening overloads leave inference. The command code calls MostrarVentanaResultado itself. The caption and message helpers (CaptionResultadoKR, CaptionResultadoKC, CaptionResultadoNegativo, MensajeSinSolucion) move into the UI-side file. CaptionResultadoIncremental leaves its current file as well, and where it lands still needs a look.

There are edge cases. CaptionResultadoNegativo builds its text with static_cast<char>(algoritmo), so the KR and KC enumerators must have the underlying values 'R' and 'C' or the caption changes. In InferenciaInicial, anything that isn't KR now falls through to KC, which is fine only because the enum has exactly two values. In this file, every AlgoritmoKR and AlgoritmoKC call, every referencia::KR and referencia::KC call in the oracle comparisons, and the EsParticion call against TAutomata(muestra).Estados must switch over together. Mealy semantics must not move. The test that compares Mealy KR/KC at k against Silencioso at 4*k depends on that.

Beyond this file, the same edits reach BuscarKNegativo and its RechazaTodos helper, InferenciaInicial with AnadirEjemploKR and AnadirEjemploKC, the montajes Resultado helper, and ComandoNormal. Any other callers that still pass a letter or an int mode will probably fail to compile, which is the point. I'll fix them as the compiler finds them.

For the tests, this file should keep pinning what it pins now. The fast algorithms must match the step-by-step reference on random, mixed-case and Mealy samples. KC must still yield a deterministic partition of the states. Every sample string must still be accepted through the default quotient function. The two caption assertions leave this file, since the inference layer no longer owns them. They probably belong in a test beside the UI-side file, with the texts unchanged, plus a check that the NEGATIVO caption still spells KR and KC.